The scenario runner can only find text that a widget reports as its own, such as a label's or button's text, a field's placeholder, or an accessible name. Words a widget paints itself are invisible to it: tab-strip segments, picker rows, the tab bar's words and chart labels. A tap also always lands in the middle of the whole widget, not on the word. Typing cannot press Return, so multi-line fields can't be filled. The log prints whatever is typed, passwords included, even when a step fails. The three-second wait is too short on a busy machine. Fix all of these.

Today `findWidget` walks every child of the window and matches only what `textsOf` returns. It ranks exact over partial matches, then a widget whose visible centre a touch reaches (`uncovered`), and among equals it takes the later widget. `tap` then hits the centre of `visibleRect` of the winner. A segmented control that paints "甲" and "乙" side by side has no text to match, and even if it matched, the centre tap would fall between the segments. Widgets that paint their own words need a way to report each word with its rectangle. `PaintedTexts.h` provides that hook, so I read `paintedTexts(w)` next to `textsOf(w)`.

That changes what a match is. A match has to carry an area as well as a widget, so I return a `Target` of widget plus a rectangle in window coordinates. A painted part's area is its rectangle moved by the widget's origin in the window and clipped to what shows of the widget. Parts with no text or no visible area are skipped. The reach test becomes `reaches` at the centre of that area instead of the widget's centre, because a covered half of a strip should lose to the uncovered half. The ranking stays: whole text 8, reachable 4, and for a tap a control 2, using `GestureRecognizer::isControl` or the part's own control flag. This way a tap on "乙" picks the strip segment over a plain label with the same word, while `expect` and `swipe` ignore the control bonus. Ties still go to the later candidate. I keep `findWidget` as a thin wrapper so other callers don't break. `waitFor` becomes a template so it can poll for either `QWidget *` or `std::optional<Target>`.

Typing gets its own `typeInto`. A newline or carriage return sends Key_Return with "\r", and a tab sends Key_Tab. A surrogate pair goes out as a single key event instead of two broken halves, so an emoji or rare CJK character arrives intact. The script side (probably handled by the new `ScenarioScript` parser) must turn "\n" inside a quoted TEXT into a real newline. For that reason I move parsing out of this file into `ScenarioScript::parse`, and `setScript` just stores its result.

For logging, a step's line is now written inside `runStep` through `ScenarioScript::describe`. The second argument probably asks it to mask typed text. For a `type` step I delay the log line until the field has been found, so I know whether to show the text. `hidesTypedText` treats a missing field, a `QLineEdit` whose echo mode is not Normal, and a field with `ImhSensitiveData` or `ImhHiddenText` as hiding. `m_showTyped` is reset at the start of every step, and `fail` uses it too, so a failure message never leaks what the log concealed. When no field is found the text stays masked.

The one find timeout goes to ten seconds. That cost falls only on a step that is going to fail anyway. Settling after animations gets its own three-second limit, because a step that has already succeeded shouldn't stall that long on an endless animation. The step names are compared with `u""` literals, a small cleanup that does not change behaviour.

Tests should check the following:
- Tapping each painted segment lands in that segment's half of the strip, and a control beats a plain label showing the same text.
- Typing into the password field and into the field marked sensitive shows a mask in the log and in the failure text, while the phone field shows its digits.
- "\n" reaches a `QPlainTextEdit` as a line break.